The runtime-config and logging entry points (deleting parameters, setting symbols, and kqi_log) put the caller's C strings straight into request messages without checking them. The trade and order entry points are getting a shared check that refuses text a request cannot properly carry. These calls should refuse such text the same way, returning an error code instead of sending a malformed request.

Today del_parameters splits keys with list_items and sends _del_parameters. kqi_set_symbols does the same with _set_symbols. kqi_log rejects only a null msg and then goes on to discovery_check, the backtest shortcut and building core::api::Logs. None of them looks at the content of the text. The trade side is moving to check_request_texts from trade/request_checks.h. This file should use that same helper rather than its own test, so every entry point refuses the same inputs with the same code.

For kqi_log I place the check after the null-msg check but before discovery_check and before in_backtest(). That way bad text is refused the same way in backtest as in live, and before any connection work. level, source and owner_id can probably be null, so I need to confirm the helper treats null as acceptable. For the list calls I check the whole raw string before list_items splits it, so no request is half built. A test should pass bad text to each of these three entry points. It should expect the helper's code back and no call to _del_parameters, _set_symbols or the log service. It should also check that ordinary text and null optional arguments still go through unchanged.